When a damaged keystore.json or config.json is renamed aside, the kept file keeps whatever mode it had, for example 0644. Such a file may still hold keys, so it can be readable by other users. Every file kept aside should be readable and writable by the owner alone.

The store already keeps unreadable files aside under a name containing ".unreadable-". A damaged config.json is now kept aside at load, and a damaged keystore.json when it is saved over. The existing tests make sure the live keystore and config are owner-only whatever the umask. But a rename carries the old mode over, so a damaged keystore that was 0644 probably stays 0644 under its new name, and it may still hold the encryption key. Setting the kept file's permissions right after the rename, in the one place both paths share, seems better than fixing each caller separately. I think the kept file should be narrowed to 0600 whatever its mode was, rather than having its old bits masked.

The test creates both damaged files at 0644. It triggers load_config to set config.json aside and save_keystore to set the keystore aside. It then walks the app folder and expects exactly two ".unreadable-" entries, each with mode 0600.